Looking up an element of a one-integer-index array by value is the hot path when residuals and Jacobians are evaluated. It should be both correct and as cheap as possible. Today the inline fast path decides it may use the value's distance from the first index as a slot by checking that the index values form one range. It then bounds that position by the number of slots, not by the number of values, and checks the bound a second time inside the element access. Lookups should give the element of exactly that value and cost one comparison. The integer-index and string-index arrays should stop carrying duplicated slot-handling code.

The inline `KX_BASE_I::Find` subtracts `m_rangeFirst` from the value as unsigned. When `m_rangeOnly` is set and that position is below `m_elements.Elements()`, it reads `m_elements[pos]`, and that operator checks the bound again. `NoteIndexValues` sets `m_rangeOnly` only from the integer set: it must be non-empty, and its last value minus its first plus one must equal its size. Nothing ties that fact to the slot vector. If the slots ever outnumber the values, a value just past the range passes `pos < Elements()` and returns some other element. In the common case the check is simply redundant work on every lookup.

I want `NoteIndexValues` to record the range only when the values form one range and there is exactly one slot per value. I'll store it as `m_rangeFirst` plus a size, and drop the flag. A size of 0 then means "no fast path", so one unsigned comparison `pos < m_rangeSize` covers everything. Values below the first wrap to huge positions and fail. An empty set or a set with gaps gives size 0 and always fails. Because that comparison already proves the slot exists, the fast path can index the raw storage directly. The vector gets a `Slots()` accessor for exactly that, so it no longer goes through the bounds-checked `operator[]`. I could have kept `operator[]` and only fixed the bound, but then the check would still run twice in the loop that matters most.

That raw access is only sound if `m_rangeSize` is never stale. `FindOrCreate`, the copy constructor and assignment refresh it. In `FindOrCreate` I'll refresh only when the slot count changed across the insert. That is equivalent to the old "value was missing" test, because an insert into a one-index array adds exactly one null slot. I still need to look at `SetDim` and any other path that can alter `m_sets[0]` or `m_elements` (clearing, resizing, reassigning the dimension). Each of them must either refresh the range or reset it. A stale size with fewer slots would now read past the vector instead of returning null.

While I'm here, `KX_BASE_I` and `KX_BASE_S` repeat two blocks nearly word for word. One finds or inserts a value's slot (SetContains, SetAddAtOffset, AddNullEntries). The other walks empty slots from last to first, bounded by the smaller of set size and slot count, and builds each one. I'll move both into templates in an anonymous namespace: one over the value type, one taking a callback that sets `m_currentOffset`, builds the index string and reports whether `AddElement` produced something. The string side keeps its null check and has no range fast path, so its behaviour should not change. The `CreateElementsForDeclaredSets` bodies can lose their temporary, and moving the defaulted destructor next to the other special members is purely cosmetic.

Other code that builds or copies these arrays, such as the benchmarks that now time single-group Jacobians, should see identical element choices, just fewer branches.

A test should build an integer array with contiguous indices, say 1 to 3. Looking up each index must return the right element via the fast path. Looking up 0 and 4 must not return an existing element. Adding a value that breaks the range, such as 10, must turn the fast path off while 2 still resolves correctly. It should also check that a copied or assigned array still resolves correctly, and that an array whose slot count differs from its value count never yields a neighbour's element. For `NewElements` on both array kinds, the count of elements created and the order of creation should match the previous behaviour.